Parsing a search statement requires the caller to pass a numeric filter option, and the search parser and search filter take one too. In practice there is only one sensible value: the query runner always asks for the WHERE filter to be built right away, and the tests pass the same constant everywhere. The extra argument is noise at every call site, invites callers to pass values that mean nothing, and suggests a mode the code no longer needs. Parsing a statement, parsing a WHERE clause and building a filter should work without supplying this option, with unchanged results.

Right now CStatementParser::Parse takes the statement, the CQuery to fill, and a uint32_t nFilterOption. It resets query.m_pFilter and the lexer, walks the select/from/time part, and on reaching WHERE builds a CSearchParser from the lexer and that option, then stores the result of its Parse in query.m_pFilter. The query runner passes a local constant, kBuildFilter, which is 1, with a comment saying the parser builds the WHERE filter right away. The statement parser tests pass a literal 1 every time, the WHERE-clause helper in another test hands CSearchParser a 1 as well, and the search tree tests and benchmarks construct CSearchFilter with a trailing 0.

So the option is never varied by any caller: everyone who parses asks for the same thing, and everyone who builds a filter by hand passes the same other thing. It is a parameter with one real value per entry point. I want to drop it from CStatementParser::Parse, from the CSearchParser constructor and from the CSearchFilter constructor, so the only behaviour left is the one callers already get. The alternative the code hints at, keeping the parameter but giving it a default, would leave a knob that nobody turns and still let someone pass a value that the rest of the code was never checked against. Removing it outright is clearer.

Before removing it I need to look at how CSearchParser and CSearchFilter actually use the value. The parser probably forwards it into the filter it creates, and the filter may branch on it. Whatever those branches are, the code that remains has to match what a 1 produced through the parser and what a 0 produced for hand-built filters; if those two paths differ inside the filter, I have to settle which behaviour becomes the only one and confirm the hand-built filters in the tree tests and benchmarks still evaluate the same way. I'll also search the project for any other caller of these three signatures, since any I miss will fail to compile, which at least makes the omission loud.

Beyond the three definitions and their declarations, the callers change mechanically: the query runner loses kBuildFilter and its comment and calls Parse with just the statement and the query; the WHERE helper builds CSearchParser from the lexer alone; the benchmarks and search tree tests construct CSearchFilter from the node tree alone. In this test file, the fixture's Parse helper and every direct call to m_parser.Parse or a local CRecordingParser's Parse drop the trailing 1.

Edge cases are about keeping failure behaviour intact. Parse still resets query.m_pFilter at the start, so a refused statement must leave m_pFilter null; the error path that catches CErrorText from the search parser must still report through the same route. An empty statement must still return false, and statements with no WHERE must still produce their ranges with no filter. None of this should move, because only the argument list changes.

The existing tests are what should pin this down, compiled against the new signature: composite output types expanding, empty select lists, quoted sources and file names, time statements forming ranges from the sources named so far, the table of messages and kept ranges, the WHERE clause becoming the filter while a second parse does not empty the query, the refused WHERE leaving a null filter with the "Error parsing the search statement" report, and the message cut-off test. If they all pass unchanged apart from the dropped argument, the option was truly dead.